The claims index kept for each open analysis takes far more memory than it should on large analyses. It holds a full table of claim ids just to open one claim by id. It holds a second copy of every line position, even though the analysis already lists its lines grouped by claim. It also holds search text that repeats the same payer and procedure strings for claim after claim. The aim is to cut that per-analysis memory substantially while keeping look-up, line listing, outcome classes and search behaving exactly as they do now.

Today ClaimIndex::build fills lineStarts_ with a prefix sum of lines per claim. It then always scatters every line number into lineIndexes_, so `lines()` can hand back a span of it. It also inserts every claim id into a TextTable<std::uint32_t>, byId_, and only the first claim of each id is kept. buildSearch then writes each claim's PCN token, display name, payer and procedures into a SearchTexts row. For a large analysis each of these is a full-size structure held only to answer a few queries.

The id table exists for `find`, and that serves the single claim a page opens. A linear pass over analysis_->claims comparing ids returns the first match in file, payment and claim order, which is the same "first claim wins" rule byId_ kept by not overwriting. So I drop byId_ and the text_table include and do the scan. A hash set or a sorted permutation would still cost memory per claim, and a page opens one claim, so there is nothing to save per query.

For lines, the analysis probably already holds its lines in claim order, in which case lineStarts_ alone gives each claim's range of line numbers. In build I check that each line's claim pointer is no lower than the previous line's. I only build lineIndexes_ when that order fails, and shrink_to_fit either way. `lines()` can no longer return a span over a vector that may be empty, so it returns a small range type. Its iterator yields indexes_[at] when there is an index array, and at itself when there is none. It exposes begin, end, size and empty. Callers that used span-only operations such as subspan, data or indexing need a look; range-for and size should keep working. The check compares pointers into analysis.claims, so it relies on the claim pointers pointing into that vector, which indexOf already assumes. An analysis with zero or one line counts as being in order.

For search, payer and procedures repeat across claims far more often than not. So I switch search_ to a texts store that keeps per-row heads (PCN, name) and shared tails, through addHead and addTail. I also halve the byte reserve, since only heads are stored per row. The queue index moves to its own split store at the same time.

Tests should pin down several things. `find` returns the first claim of a duplicated id and null for an unknown one. `lines()` gives identical sequences whether lines arrive in claim order or shuffled, and is empty for a claim with none. `classes()` is unchanged. Search matches on payer and procedure text still succeed after the texts are shared.